The report chart's limit lines are built by a private helper buried inside the page layout class. Because of that, nothing can test which limits get drawn, over which stretch of time, or how they are clipped to the chart's range. A regression there would put the wrong limit lines on a signed report and nobody would notice. I want that logic reachable and pinned by tests.

Right now the page class in the report pages file has a private `Step` struct and a `limit_steps()` member that read `g_.info`. The helper picks the first pair of limits for the recording's unit, using the raw unit numbers 0 and 1. For each entry in the limits list it converts that entry's ISO time, and the next entry's time if there is one, into seconds from `startUnixMs`. It clips that span to `g_.from` and `g_.to`, drops any stretch that ends up empty, and emits one step for each limit of the pair that is set. None of this can be reached from the tests because it is bound to `g_`. I'll move it next to `ExcursionFinder` as a free `limit_steps(info, from, to)` returning a public `LimitStep`, and compare against `kFeedPpm` and `kFeedMv` instead of the bare 0 and 1. The chart then calls it with `g_.info`, or with a default `RecordingInfo` when `g_.hasInfo` is false. That probably yields an unknown unit and so no steps, but the default's unit value still needs a look.

The test should cover these cases. Two limit entries where the second also carries an mV limit, which must not show up under a ppm unit. The first stretch clipped to the range's start and ending at the next entry's time. Two steps from the first entry, in limit order. The last stretch running to the range's end. An entry that ended before the range starts being dropped. An unknown unit giving nothing. The report pages include also has to move to the internal header that declares `read_recording` and `last_time`.